On CPUs with AVX-512 the saturator still runs its per-sample work at most four doubles wide. Its log cosh and its shaping stage (the quotients, the make-up gain and the dry/wet blend) are among the heavier parts of processing. We want the saturator to make use of AVX-512 where the machine has it. Output must stay the same as on the other instruction levels, including the make-up gain's clamp between 1 and the drive. The saturator should also cope with a stereo block that goes silent right after the drive switches on.

Today `logCoshes` takes the AVX route when it can. It calls `logCoshQuads<2>` for four pairs at a time, which is eight values, and leaves anything else to the narrower paths. `Saturator::process` then calls `shapeSse2` for every level from SSE2 upward, so an AVX-512 machine shapes two doubles per register. The scratch buffers `driven` and `logCoshOfDriven` are aligned to 32 bytes only. No code anywhere here uses 512-bit registers, so the wider units sit idle.

For log cosh I will write `logCoshOcts<lanes>` on the same scheme as the quad version. It clamps -2|v| at -700 and reduces by k·ln2 using the split `ln2High`/`ln2Low` constants. It runs the 14-term exp polynomial from `inverseFactorials`, then forms log1p(t) through z = t/(2+t) and the odd series ending at 1/33, and finally adds |v| and subtracts ln2. With the same constants and order of operations, the results should match the narrower path. The one real difference is building 2^k. `_mm512_cvtpd_epi32` yields 32-bit integers, which I sign-extend to 64 bits. Since k is at least about -1010, k+1023 stays positive, and its bits match the zero-extension the quad code relies on. In `logCoshes` I run blocks of sixteen pairs with four registers interleaved, to hide latency, then blocks of four pairs with one. Whatever is left falls through to the existing AVX and scalar loops unchanged.

For shaping I will add `shapeAvx512` to handle eight samples, which is sixteen driven values, per step. The smoothing of `inputPower` and `outputPower` is a true recurrence from sample to sample. I will keep it as a scalar loop over eight stored terms rather than try a parallel scan. A scan would reorder the additions and the rounding would drift from the other paths. Everything around that loop runs eight wide: the difference quotients, their division by the drive, the square root of the power ratio, the clamp and the blend.

To keep the previous driven pair and its log cosh in the top two lanes, I use `_mm512_alignr_epi64` to shift them in ahead of each new half. The drive is broadcast to each pair with a permute. After the quotients are stored, left and right are split apart again with evens/odds permutes. Lanes where |diff| falls below `midpointThreshold` are patched one at a time with the tanh of the midpoint, divided by that lane's drive. At the end of the call, lanes 6 and 7 go back into `previous` and `logCoshOfPrevious`. A tail shorter than eight samples goes to `shapeScalar`.

The clamp needs care, because the blends must reproduce `std::clamp (root, 1.0, d)`. I choose d when d < root, and then 1 when root < 1. A root below 1 therefore always yields 1, and a NaN root passes through, as the comment notes. Loads and stores of the driven and log cosh buffers in both new routines are unaligned, so 32-byte buffers would still work. I will raise `driven` and `logCoshOfDriven` to 64-byte alignment so the full-width accesses don't split cache lines. The dispatch in `process` also has to try the AVX-512 shaper before the SSE2 one.

The test output list gains a new case. A fresh saturator with drive 4 processes a small, unequal left/right input that stops after 150 samples. Mix is 0 for the first 20 samples and 1 after, and it runs in blocks of 20. After the input stops, the output power lags behind the input power, so the square root of the ratio drops below 1. Only the floor of the clamp holds the gain at 1. Comparing these outputs across levels pins down both the clamp ordering and the block handling.